Drive scripts can only use the left mouse button. The click, dblclick, press and release commands take just X and Y, so a script cannot open a context menu with a right click or exercise middle-button behaviour. These commands should accept an optional button word, one of left, right or middle, with left as the default so existing scripts keep working. A bad button word should be reported with its line number.

Right now TDriveSession::Execute sends Click, DblClick, Press and Release to the desktop with only the point, so every drive action uses the left button. The headless desktop already takes a TMouseButton for press, release and click, defaulting to left. DoubleClick is the exception, so it has to gain the same parameter and pass it on to both clicks. The parser is getting a separate TDriveButton on TDriveCommand, left by default. That keeps the script format's enum apart from the desktop's. Here I need a small mapping from TDriveButton to TMouseButton. I write it as a switch over all three values with left handled last, so the compiler can warn if a new value is added, and any fallthrough still lands on left.

There is one subtler case in Idle. When a modal loop blocks and a button is still held, the session releases it before it falls back to pressing Escape. Today that release uses the left button. If a script did "press X Y right", releasing left would not end a right-button drag. So I record which button was pressed in a new downButton_ member when Press runs, and Idle releases that button. The Release command itself uses whatever button the script names. The parser tests should cover the default button, each explicit button, rejection of a wrong-case word like "Right", and "move" refusing a button.